Playing a cinematic from a script leaves the script's machine a little different each time. Its waits, and the way the cinematic's event is entered from the running script, leave run states on the machine that nothing takes back. Over a long session these pile up, and a savegame made afterwards gives the machine more run states than the loader accepts. The save then cannot be loaded.

However often a cinematic plays, and whatever it waits for, the machine should end up as it was. That means no leftover run states, the stack where it was, not marked as running, and the same element in a savegame. Values held across a walk or a movie must still survive, even when other events such as a timer enter the machine during the wait.

Today each cinematic wait goes through `Suspend(kind, saveState)`. For a walk or a movie, the machine's own run state is kept so the code can go on with the stack it had. The cinematic's event is also entered with `CallEvent` from inside the run that started it. At the event's first wait, that calling run's state is left behind. The calling run never goes on after it, so every play adds at least one more state. With two walks in one cinematic it adds more. Past a few thousand plays the states exceed the cap on saved states, which is `kMaxSavedStates`, currently 4096. A savegame written at that point is refused on load.

The fix in the engine keeps the held depth in the cinematic itself, not as a run state on the machine. Fresh calls into the machine then start above a stack floor that the waiting cinematics hold. The event is entered detached, so the caller's state is dropped. I prefer this to trimming states on exit or capping them at load. A savegame made during the wait would still capture a state that no saved cinematic is there to take back, because cinematics are not saved. The loader will still refuse more states than a machine takes, and the savegame tests need cases that cover that. This test file needs a regression test that pins the machine itself down.

The existing test already lists every wait kind with its call, whether it keeps the stack, and what ends it. I want the new test to reuse that list, so the table becomes a helper returning a vector, and the shared globals and imports become a constant source prefix. Moving the lambdas out of the test body matters. They capture `legs` and `gameplay` by reference to locals, which would dangle once the helper returns. So `legs` is captured by value, and the fade lambda writes `gTarvel.mGameplay.mFadeState` directly. The "Tick" function moves out of the shared source, because the new test needs a Tick that pushes a value while the old one just returns. I also bring the old test's comment in line: after the cinematic's own waits, the code goes on with the stack at its base.

The new test plays each wait 2100 times, once played out and once skipped. I also add a "two walks" entry, since doubled walks outgrew the cap soonest. Before each play the script strolls, meaning it waits outside a cinematic the way a walk to a door would, and that wait is ended. Then "Start" runs the cinematic. While it waits, "Tick" enters twice and leaves 99 on the stack each time. That checks that events entering mid-wait do not disturb the held values.

After the wait ends or is skipped, I step the timer and the cinematic stack a few frames without advancing the clock. Then the test asserts several things: no cinematic remains, exactly one record was made, it got 7, and its machine stack pointer equals the starting one. It also asserts that no states are present, `mSp` is unchanged, and `mRunning` is false. Inside the wait itself the machine must hold zero states.

The value 7 is pushed before a wait that keeps the stack and after one that does not, so the record always pops a value that is really there. The movie object is deleted each round, and walking, fade state and the anim layer are reset so every play starts alike. Finally, the machine's savegame element after the first play must match the one after the last. A helper that saves just the machine's element makes that comparison cheap. The fade state is reset at the end so later tests are not affected.